When the launcher's window is closed, the process does not reliably end soon after. Threads the window started (an update pass, the web site's poll, the game's watcher) can keep it alive. Under Wine, a process that ends the ordinary way while one of them still runs now and then crashes. The folder stays claimed until the process finally goes away. A closed launcher should end within a few seconds whatever its threads were doing, and it should let go of its folder. It should also end cleanly whenever its threads can stop, so the next launcher or CLI run can use the folder.

Today `main_window_run` leaves its message loop, releases its art, uninitialises COM and returns, and `launcher_main` returns that value. Nothing makes the poller or the game's watcher stop (WM_CLOSE only cancels a running pass), and nothing waits for them. The folder lock is documented as held until the process ends, so a pass the closed window left running keeps it. Either the process lingers for as long as those threads run, or it returns from main with them alive. The second case is the exit Wine occasionally crashes on once bcrypt has been used.

The fix belongs in the window's end and the launcher's last step. The window's end tells each thread to stop: the poller to stop, the worker to cancel, the game's watcher to let the game be. It then waits for them within one bounded budget. After that the launcher checks whether any thread still runs. If none does, it releases the folder lock and returns normally. If one does, it logs "exit: a thread of the window still runs; ending the process" and calls TerminateProcess with the window's code, without releasing the lock first. Releasing first would let another launcher in while the pass may still write. An abandoned lock is meant to count as free to the next holder, so terminating with it held still frees the folder. The CLI driver has the same problem and gets the same treatment: a bounded wait, then termination.

I rule out two other approaches. Waiting without a bound, as the CLI's `worker_is_running` sleep loop does today, hangs forever on a request that a silent server never answers. Terminating every time is also wrong, because it skips the pass's own orderly end even when the threads could have finished. Stopping at the next block and waiting is the ordinary path, and forcing the end is only the fallback.

The test needs to reach both paths through a real launcher process. `start_in` takes an optional tail of arguments, defaulting to empty so existing callers are unchanged, which lets a case pass `--web-url`. The servers support header provides `net_test::mirror_url` and `fault_url`. I write a small site tree under the build's net-servers directory with a server status and an empty feed, so the poll has something to fetch.

There are two cases. In the first, the web site answers at once. An update runs against a mirror from `paced_objects_mirror(1024, 200, "big")`, which probably trickles the object out slowly; the exact meaning of those numbers is worth a look. The case clicks UPDATE and waits until `data/big.pak.part` exists. This case needs release files, hence `REQUIRE_RELEASES`. In the second case, the web URL points at the "mute/" fault route and both mirrors are dead. A short sleep lets the poll begin and hang.

Each case then posts WM_CLOSE and checks three things. The exit code must be 0 within 5000 ms, which holds even when forced, since TerminateProcess uses the window's returned code. The folder lock must be takeable at once with `folder_lock_take` returning `FOLDER_LOCK_OWNED`. The forced-exit log line must appear exactly when expected: absent for the trickling transfer, which stops at its next block, and present for the silent site, whose poll cannot stop. That last check pins that termination is the fallback, not the rule. The lock check for the forced case depends on an abandoned lock counting as free. Naming the cases through `PrintTo` and the instantiation's name generator keeps the test output readable.